When an HTTP download fails, the download window always says "Verifique se o módulo de Atualizador já está sendo executado !" and puts the real cause last. For a 404 or a dropped connection, that advice misleads the user. The cause should come first, and the running-copy hint should appear only when the target file is actually in use.

Today httpFailureText takes only the cause text. It prepends a fixed preamble: the generic sentence, the "already running" suggestion, and then "ERRO : " plus the cause. It cannot tell a server 404 from VerificaArquivoEmUso refusing because the target is a folder, since both arrive as a plain core::Error message. I could match on the message text, but that is brittle. Instead I'll give the in-use refusal its own subclass, TargetInUse, deriving from Error and reusing its constructors. VerificaArquivoEmUso throws it, and httpFailureText takes the Error itself and checks it with dynamic_cast.

The new order is "ERRO : " plus the cause, then "\r" and the generic sentence, and the running-copy line goes last only for TargetInUse. The header needs Error.h. Callers that currently pass a message string probably need to pass the caught Error and still need a look. The form test that expects the 404 text has to be updated to the new order. A unit test should check both variants exactly.